When a custom template is dragged in the template list, the view still offers drop positions among the built-in templates and past the end of the list, even though custom templates can only be reordered among themselves. The list should accept a drop only where it can be honoured.

The model already reorders custom rows through moveRow: in the test, moving row 10 to 13 puts "A" after "C". That puts the custom rows at 10 to 13, after the built-ins. However, whether a drop is allowed is probably still decided by the default canDropMimeData. That check likely looks only at the MIME format and action, so the view shows a drop indicator above built-in rows and at bogus row numbers. A drop there then fails or lands somewhere unexpected. Rejecting bad positions only inside dropMimeData would not help, because the user still sees the indicator before the drop is refused.

So I override canDropMimeData. For an invalid parent it accepts a row from the first custom row up to rowCount, and it accepts -1, which means empty space below the list and is treated as appending. Rows above the first custom row and rows past rowCount are refused. dropMimeData should probably apply the same check so the two cannot drift apart. The test drags "A" and checks the boundaries exactly: row 9 (last built-in) is refused, 10 and 14 (first custom, after last) are allowed, 15 is refused, and -1 is allowed.